When Quorvel ends without a clean shutdown, its guardian process continues every process Quorvel had frozen. The record file of frozen processes stays on disk, though. The next time Quorvel starts, it can continue processes from that stale record, including ones the user has stopped on purpose in the meantime. Once the guardian has continued everything it knew about, the record file should no longer cause anything to be continued. It must still be kept whenever the guardian might not know everything the record holds, so nothing Quorvel froze is left stopped.

Today the guardian is forked from a single-threaded Quorvel in start(). It keeps a fixed array of frozen pid and start-time pairs, up to kCapacity. It updates that array from add and remove messages arriving over a socket. When the channel ends, it calls continueIfStillStopped on each entry and exits. The record file is written separately and is never touched by the guardian. tell() sends with MSG_DONTWAIT, so a guardian that falls behind silently loses messages. That is the core difficulty: the guardian cannot simply delete the record after its sweep, because it may have missed some adds. The list may also be full, in which case the record knows more than the guardian.

My plan is to give each Message a sequence number that counts up from 1, and to keep a lastSent counter in tell(). The counter advances even when the send fails, so a drop leaves a visible gap. The guardian tracks the next number it expects and clears a heardAll flag on any mismatch. add() also clears heardAll when the array is full. After the continue sweep, the guardian unlinks the record only if heardAll still holds and it has a path. The alternative of having the guardian rewrite or trim the record would mean file I/O and parsing in a process that must not allocate. One unlink is all it can afford.

Because the guardian allocates nothing, start() now takes the record path and copies it into a fixed 4096-byte recordFile buffer before the fork. If the path is null or does not fit, the buffer stays empty and no unlink happens, which errs toward keeping the record. A goodbye message still exits straight away without unlinking; the clean path is left to Quorvel. The sequence check sits after the goodbye test, so goodbye needs no number of its own. While I am here, I am replacing the prctl(PR_SET_PDEATHSIG, 0) call with a comment. A forked child does not inherit a parent-death signal, so the call did nothing.

The caller has to change too. runQuorvel now passes the encoded safety.recordPath, and the header comment explains the new parameter. The integration test should start headless Quorvel with a rule that freezes a helper, then kill Quorvel outright. It should then check that the guardian continues the helper and that the record file is gone. Finally it should stop the helper by hand, start Quorvel again, and confirm the helper stays stopped.